The safety-tester and bootloader simulators each carry their own copy of the pty plumbing. That means the master fd, the wake-up pipe, the worker thread, the stop flag and the port path, plus identical start/stop/portPath code. The duplication makes fixes easy to apply to one simulator and miss in the other. The goal is a single shared implementation with unchanged behaviour for both simulators.

Today SafetyTesterSim holds a std::thread, an atomic stop flag, the master fd, a two-fd wake pipe and m_portPath. Its start opens the pty master, creates the pipe with pipe2, records the path under the lock and launches run. Its stop writes a byte to the wake pipe, joins the thread, closes the fds and clears the path. BootloaderSim repeats all of this verbatim. I'll move the lifecycle into a PtyThread in ptyport, which already provides openPtyMaster and writeAllNonBlocking. Each simulator then forwards to it, passing its run loop as a lambda, and the loop reads stopping(), wakeFd(), master() and stopFlag(). A base class is the alternative, but composition keeps each simulator's own members and mutex untouched.

Member order matters. In the safety tester header I'll declare m_pty last, so that during destruction the thread is stopped before m_faults, m_script, m_observer and the rest go away. The .cpp drops fcntl.h and the ptyport include, and it now needs thread for sleep_for. A test should confirm that start, portPath, stop and restart behave as before, and that destroying a running simulator joins cleanly.